The substring search's performance falls off a cliff once it meets one dense stretch of text. After two occurrences of the key's rarest byte close together, it drops memchr and runs the dense scan over the whole rest of the text, even when that byte becomes rare again afterwards. The dense scans also do avoidable work: a full key compare for every candidate, two mask steps per word, and wide masks that are costly in 32-bit builds. I want the search to return to fast skipping once a dense stretch ends, and the dense scans made cheaper, with every result unchanged.

Today Search calls memchr for the rarest key byte, the first anchor from ChooseAnchors. It checks the second anchor and MatchAt at each hit. When a hit lands fewer than 256 starts after the previous start, it breaks out of the loop and calls DenseScan once with last set to the text size minus the key size. That decision is permanent. A text with one crowded region near the front and megabytes of sparse text after it loses the memchr speed for everything that follows.

I want the dense scan bounded to a span. I'll name the gap threshold kDenseGap and add kDenseSpan at 4096 starts. After a close hit, DenseScan runs on starts up to span_last, which is last or start + kDenseSpan - 1, whichever is smaller. A find, or a span that reached last, ends the search; otherwise start moves to span_last + 1 and memchr takes over again. Since span_last is below last in that case, the new start stays in range. This needs the Scan contract loosened from "last = text size - key size" to "last <= text size - key size". So Search can no longer build one Scan up front; it keeps anchors and last separately and builds a Scan per span. I considered tuning the dense scans to decide for themselves when to return. Bounding the span in Search keeps every dense path simple and identical in how it behaves.

The candidates a dense scan reports agree on only the two anchor bytes. So CandidateMatches checks the key's first and last bytes before the memcmp in MatchAt, and both VerifyBits and VerifyWord use it. In ScanWords, I'll OR the two XOR differences before a single subtract-and-mask, in BothEqual, instead of ANDing two EqualBytes results. The round grows to eight words. Each word keeps its unmasked value, BothEqualUnmasked, and kHighs is applied once to their OR. Only on a hit is each word masked and verified. The borrow false positives stay harmless because CandidateMatches sorts them out.

For SSE2, I'll align the first anchor's loads to 16 bytes so each load can fold into its compare. The starts before the aligned one go through ScanBytes with a Scan whose last is aligned - 1. I only do this when scan.last - start is at least 63 + 16, so aligned - 1 never passes last. If that condition fails on a misaligned start, a_aligned is false, the 64-start loop is skipped, and the 16-start loop with unaligned loads handles everything. The 64-start round ORs four candidate vectors into one register rather than keeping four live, which matters with eight vector registers in 32-bit code. On a hit it recomputes each 16 in order and verifies with a 32-bit mask. VerifyBits becomes a template on the mask type for that reason.

The main edge cases are the span boundaries. A match can start just before span_last, where the dense scan must still verify it, since its key bytes may reach past span_last. A match can also start just after span_last, where memchr must pick it up. Both ScanWords and the SSE2 loops already fall back to narrower rounds and ScanBytes near their own last, so shortening last should be safe. The AVX2 path probably needs the same check that it respects a last short of the text end.

A test should place matches at each offset across the first two span boundaries, 4050 to 4150 and 8150 to 8250. Text padded with 'z' around "\r\nzz " is meant to push the search into the dense scan, though that depends on how ChooseAnchors ranks those bytes and still needs confirming. The test should run every search path and check searches from 0 and from 1, which both find the match, and from the match plus one, which returns npos.